Each upload module builds its own "[999999] Source <table> NOT FOUND" trigger message by hand: debtors, deals, contacts, cheques, vouchers, orders and the replace uploads. Any change to the wording has to be made many times, and the copies can drift apart. I want one shared way to produce this message so every upload reports a missing source row identically.

Today dealNotFound, debtorNotFound, chequeNotFound, voucherNotFound, contactsNotFound, orderNotFound and the message set in readSource each concatenate the same text. It reads "[999999] Source ", then the table, then " NOT FOUND : [", then CO, a slash and a branch, then the trigger's TxTp, then a key. Three things change from caller to caller. The first is the table name. The second is the branch, which is t.Branch for some, gSHDEB for deals, contacts and orders, and key[1].value in readSource. The third is the key, which is t.Account or t.DocNo. CO and TxTp always come from BranchTrigger.

I'll declare one helper next to openKeyedRead and addUploadHQSvrTrig. It takes the table, branch and key as string_views and reads CO and TxTp from the current upload trigger itself. Passing the whole trigger record in would be needless, because every caller already uses BranchTrigger. Each per-module function then becomes a single call that passes its own branch and key. A test should check that the helper's output is exactly the old text for one DocNo case and one gSHDEB case, brackets, slash and spacing included.